A skin window's show/hide transitions have no tests that pin down their frame-by-frame geometry and alpha. Zoom should grow out of the window's centre and shrink back into it. Each slide should arrive from its own side and leave towards that side. Separately, deleting a window object from inside its own handler or its pre-hook does not look safe today: the window may keep working with freed memory after the callback returns. That includes running its post-hook and leaving its handle in the window list. Owners must be able to delete a window from any of its callbacks.

Two things need pinning down in the input tests. The first is what each transition actually pushes per timer tick. The second is what happens when the owner deletes the window from inside one of its own callbacks. The existing effect test only checks that every effect runs in and out and restores the region. It says nothing about where a frame sits or how opaque it is. A regression in the zoom centring or a slide's direction would therefore go unnoticed.

For the transitions, I want a small helper that shows or hides the window and feeds it WM_TIMER ticks until a frame count is reached or the animator stops. The in-direction tick uses kTransitionTimer offset by 65536. After each run I read the animator's last pushed frame. The zoom test uses a 280 by 140 window at 150,150. Three ticks in should give 84 by 42, centred on the original centre, with alpha 255 times 42 over 140, so the alpha follows the height. Two ticks out should give 224 by 112 about the same centre. For slides, horizontal effects step alpha by 20 and vertical ones by 10. The first frame in sits (255 minus step) times 40 over 255 pixels out on the effect's side. The third frame out sits 3 times step times 40 over 255 pixels towards that side, with alpha 255 minus 3 times step. Integer arithmetic matters here, so the expectations mirror it exactly rather than using rounded values. If the animator currently computes these differently, for example offsets from the wrong edge, the animator needs fixing to match. I'll check that when the tests run.

The deletion problem is the more serious one. When a caption button is released, the window dispatches the handler with the button's kind. A pre-hook sees raw messages. If either callback deletes the SkinWindow and returns false ("not handled"), the dispatch code probably carries on. It may run default button actions, the post-hook, or bookkeeping on members of an object that no longer exists. Freed memory usually still looks valid, so such reads pass silently. To make them visible, the test uses a subclass whose operator delete fills the object with 0xCD and never frees it. Any later member read then finds garbage, and the memory is never reused by something else.

The cases I want are the handler of the close button, the handler of a button without an action (button 5), and the pre-hook on a custom message. Returning false is deliberate, because it is the hardest path: the window believes it should continue. After each case, the test asserts four things. The unique_ptr is null. The HWND is no longer a window. The post-hook was never called after deletion. The handle is absent from WindowList. I locate the button through CaptionButtons and press and release at an offset inside its rect.

For the fix, the message procedure probably needs a way to notice that its object died during a callback, and to stop touching members once it has. I'd rather not defer the deletion, since the owner expects reset to take effect immediately. Re-reading the object from the handle's property after each callback could also work, but a liveness check is more direct. Because the object is deleted, the destructor must also destroy the HWND and unregister it, which the IsWindow and WindowList checks confirm.

The test file now needs algorithm for find_if and count, and cstring for memset.